The editor should draw the equaliser's frequency response as a curve, computed from the current parameter values and the sample rate the plugin runs at. It needs to work before any host has prepared the processor and without running the audio path. The curve has to match what the audio actually hears: the same shelves, mid bell, air shelf, and the same rule for when the high-pass counts. A drawn curve that drifts from the real filters would mislead anyone setting the EQ by eye. Today the filter coefficients are only reachable mixed in with everything else the stage prepares.

Right now the equaliser stage's settings hold the biquad coefficients for hpf, lf, mid, hf and air, plus the hpfActive flag, as flat fields. Other per-block values sit beside them: the kernel's constants also read saturation terms such as kSat and wSat from the same object. The kernel splats each biquad into vector lanes and uses an empty BiquadCoefficients in place of the high-pass when hpfActive is false. loadMemory and storeMemory also skip the high-pass state under that same flag.

To draw a response curve I want a calculator that takes a parameter snapshot and a rate and produces exactly the filter chain the audio uses. It should not need the saturation terms or the smoothing state. The clean seam is to gather the filter coefficients and hpfActive into one nested group, `sections`, inside the settings. Then something that only cares about the filters can build or receive that group on its own. The other option would be to re-derive the coefficients in a separate helper, but that is a second copy of the corner clamping and shelf design, and it will drift. Copying the flat fields into a new struct at each call site is the same duplication in another form.

The edge cases to carry through are the ones the tests already pin. First, hpfActive stays a gate: the high-pass only joins once the glided cutoff passes 19.99 Hz, and a drawn curve should probably honour the same gate. Second, shelf corners must stay below Nyquist at low sample rates, so air and hf are designed at the clamped frequency. A curve computed at an unprepared rate falls back to a fixed default, so it needs finite results there too.

Every reader of the flat fields has to move to the nested group. That means the kernel's constants setup, loadMemory, storeMemory and these equaliser tests. I still need to check for any other readers in the project. Behaviour must not change, so the tests only follow the new path. Band responses should still round to the tabulated dB values. The glide test still checks one fifth per block, hpfActive false through block 30 and true on the 31st, and an immediate join for a 500 Hz setting. The low-rate test still checks that air and hf equal the shelves designed at the clamped corner.